The test helper for the command-line program can only run it to completion: it starts the program, waits, and hands back the output and exit code. A test cannot do anything while the program is still working. We are adding batch runs and other long jobs, so we need tests that interrupt a run midway, for example with SIGINT the way Ctrl-C sends it. Those tests should then check how the program stops: what it prints, the exit code, and what it leaves behind. The existing run-to-completion helper must keep working unchanged for current tests.

Right now runOrvane does everything in one call. It builds argv from ORVANE_PROGRAM and the arguments, makes two pipes, and spawns the child with posix_spawn so that stdout and stderr go into the pipes. It then polls both read ends until both close, calls waitpid, and turns the status into an exit code. When a signal ends the child, that code is 128 plus the signal number. The pid and the pipe ends are locals, so a caller has no gap between spawning and waiting where it could act on the child.

My plan is to split the call into an object with three parts. The constructor spawns the child and keeps pid, outFd and errFd. A signal method calls kill on the pid. A wait method runs the same poll-and-waitpid loop as today. runOrvane then becomes RunningOrvane(args).wait(), so every existing test sees the same behaviour. I could have added a "send this signal after N ms" parameter to runOrvane. I prefer the object because the test then chooses the moment itself, for instance after seeing the output file appear. The RunResult lives in a member, so the early-failure paths return an empty result just as they do now.

There are a few edge cases. When pipe or spawn fails, pid stays at -1, and both signal and wait must then do nothing. Without that guard, kill would get -1 and could signal every process we are allowed to reach. After waitpid I set pid to -1. That makes a second wait return the stored result instead of waiting on a reaped pid. It also stops signal from hitting a reused pid. The destructor waits if the test never called wait, which avoids leaving a zombie and leaking the pipe fds. The new code needs <csignal>, which the signal numbers come from, and the header needs the class declaration. I should also check that the read ends are closed once each stream reaches EOF inside the loop.

A test should start a long render, for example with a 12-second clip like the progress test uses. It should send SIGINT, call wait, and then check the exit code and stderr. It should also confirm that no partial output file is left in place. A second useful check is that a RunningOrvane which is never waited on still cleans up when destroyed.